Writes to items are slow against a server database. Every write inside a transaction first reads the item to follow its index entries, even when the item was just read a moment before. Each write then waits for its own round trip to the server. A billing run that reads each invoice and then writes it pays for all of these exchanges. Writes inside a transaction should cost fewer exchanges, with the same outcome and the same rollback behaviour.

Right now ItemFile::Write and ItemFile::Delete both call Find first, so they know the old body and can pass it to FollowChange. Find always runs a SELECT. The UPDATE, INSERT or DELETE then goes through Prepared, which waits on the server for each statement. The connection is gaining a per-transaction item cache through KnownItem and Know, plus a Deferred statement kind that can be batched with later statements. In this file, Find checks the cache first. After a real read it records the result, including an absent item as nullopt. Write and Delete use Deferred and record the new value. I prefer keeping the cache on the connection rather than in ItemFile. That way it is cleared by the same Forget that runs at transaction begin, commit and rollback. Outside a transaction, spoiled_ is empty, so the cache is never consulted or filled, and plain reads stay fresh.

A few edge cases need care. Deferred statements do not report Changes(), and nothing here reads them, which is fine. A deferred failure shows up in a later statement and can only be undone, which is why the nested rollback retries. The cache is cleared wholesale once it passes its limit. Tests should cover these cases: read, write, read inside a transaction returns the new body; delete then Find gives nothing; a rollback forgets cached values; index entries still follow correctly.